When a time entry's create reaches FreshBooks but its answer is lost, the upload has to find out which entry on FreshBooks is the one it stored. An equal entry someone made on the web since the last download can be mistaken for it, and the local row then ends up holding the web entry. Before sending, an upload should know what already stood on each project's day, so that only entries that appear afterwards can be its own. This should cost one look per project and day, not one per entry, and should not grow with the number of unchanged projects.

Today, an upload of new time entries beside unchanged projects makes only the user's look-up and then a create and a read-back per entry. That is all this test pins down, with a single entry on one day. When a create's answer is lost, the code probably recovers by looking for an entry on FreshBooks that matches the offline one. It has no record of what stood on that project's day before it sent, so a look-alike made on the web since the last download looks just like its own. The new fault cases make this concrete: an entry equal to an offline one is added on the service, and afterwards the web entry must hold no local row and no journal note may stay open.

The fix I want is to list each project's day once before the creates, so recovery can rule out everything that was already there. I don't want to do this per entry, because ten entries on one day would then cost ten lists. I also don't want to list whole projects or everything since the last download, because the cost has to stay flat as projects grow. That is the point of this test and of the benchmark, which now expects exactly two requests per entry plus one per day.

So the test has to cover several days and several projects, so that "per project and day" is really exercised and not merely "per date". I keep every project with its task, then save ten entries spread over five keys. Site gets the 1st to the 3rd and Shop the 1st and 2nd, so the 1st and 2nd each appear under two projects. If the grouping were by date alone, there would be three lists and the count would catch it. Each key gets two entries with identical notes and hours, which also checks that equal entries within one upload do not share or skip a list.

Since the order of lists against creates is an implementation detail, I count requests per method rather than comparing a sequence. The expected counts are one staff.current, five time_entry.list, ten time_entry.create and ten time_entry.get. The service should then hold ten time entries. The fault-test fixture probably needs access to Local and Database for its new checks, and the trailing look-alike counts on some fault cases likely change alongside this. Those still need a look.